The data table reader and the Kohonen map reader each carry their own private copy of the code that pulls one attribute's value out of an XML attribute text such as a="1" b='x'. The two copies do the same job, but nothing keeps them in step, and any fix to one can silently miss the other. I want a single attribute lookup that lives with the other shared XML text helpers and that both readers use. Both readers must accept and reject exactly the same attribute texts as they do now.

The Kohonen reader has a file-local AttrValue. It skips whitespace and reads a name up to '=' or whitespace. It then requires '=' and an opening single or double quote, finds the matching closing quote, and returns the raw text between the quotes when the name matches. If not, it moves on to the next pair. It returns false on any malformed piece or when the text runs out. The datatable_internal namespace declares and defines its own AttrValue, marked noexcept, with the same logic written as a while loop instead of for(;;). IntAttr, RealAttr, the id check against DataID and the cell "obj" lookup in the Kohonen reader all go through the local copy. The data table reader's IntAttr, its "type" and "states" lookups and its id check go through the internal one.

This is not really an XML-reader-specific or data-table-specific helper. It belongs next to XmlUnescape and XmlEscape in namespace kvl. So I'll define one noexcept function there, taking the datatable_internal body as it stands, and document that the value comes back still escaped. Callers like the id check already run XmlUnescape on it themselves. I'll delete both old copies, including the declaration in the internal header, and switch every call site. The Kohonen file probably already pulls in the XML helper header because it calls XmlUnescape, but I need to confirm the include. Any other user of the internal AttrValue also still needs a look, or the build will tell me.

Before merging, I check that the two loops really agree. When only whitespace remains, the for(;;) version returns false at once. The while version reads an empty name and then fails the '=' test, so it also returns false. An empty attribute text is false in both. Trailing whitespace after the last pair therefore gives the same false in both versions as a plain "not found", since neither version tells the two apart. That is the same result, so behaviour is preserved.

Tests should pin down the following. Both quote styles work. Whitespace around '=' is allowed. An attribute whose name is a prefix of the requested one (say "ids" vs "id") does not match. A value that contains the other quote character comes back intact. A missing attribute, an unterminated quote, a bare value and a missing '=' all return false. An escaped value is returned unchanged. I'll also keep one round-trip read for each reader so that ids, "obj", "type" and "states" are still found.